The watch-mode tests for fwupload set up their own temporary folder, firmware file and pty-backed boards. Other fwupload CLI tests probably need the same setup, so it is copied from place to place and can drift out of step. The watch tests should reuse the shared fwupload test setup for the folder, firmware and devices. They should keep only what is specific to watching: the ports links, the station process and the event counting. Test behaviour should stay the same.

Right now Watch derives straight from ::testing::Test and owns its own Folder, firmware string and vector of PtyDevice boards. UseBody fills the firmware with 16 header bytes plus the body, each byte being i*13+5 as a char, and writes it to fw.bin in the folder. Board appends "--body-length" with firmware.size() - 16, makes a PtyDevice named "board" plus an index in the folder, expects Ready(), and returns it. All of this is generic fwupload fixture work, not anything about --watch.

I plan to base Watch on the shared Fwupload fixture in tests/cli/FwuploadFixture.h. I expect that fixture to provide folder, firmware, Firmware(total bytes) and Device(options), and to pull in Child and Folder, since Watch still uses Child for the station and folder.Path() for the links. UseBody then becomes Firmware(16 + bytes). Board stays as a thin wrapper over Device, so the test bodies do not change. I am keeping those names as wrappers and not renaming every call site, because that keeps the change small and the test text stays readable in board terms. One ordering point matters. PortLinks is built from folder.Path() in a member initializer, and the base-class folder is built before derived members, so that still holds.

I still need to check that Fwupload's Device passes the same --body-length and uses the same byte pattern and fw.bin name. Otherwise the boards would reject the image. The existing watch tests passing unchanged is the check that counts.